The helpers that reset the per-test settings folders and locate the main settings file are written twice: once in the files fixture and again inside the start-up tests. Every window test should share one copy, so the fresh-machine setup and the ctest-only skip rule cannot drift apart.

At present FilesFixture has its own static userIni() and freshSettings(). The start-up test file has a free userIni() built on userFolder(). Its init() also repeats the XDG_DATA_HOME check for "/tests/home/" and the two removeRecursively calls inline. Both copies carry the same logic: refuse to wipe anything unless HOME is the test's own, then clear the user settings folder and XDG_CONFIG_HOME. If the two copies diverge, a test could wipe a real user's settings, or start with leftover state. MainFormFixture is the shared base that FilesFixture derives from and that the start-up tests already use.

So I move both statics up into MainFormFixture and have it include the settings location header. I drop the copies from FilesFixture. TestStartup::init becomes a single call to MainFormFixture::freshSettings() that skips when it returns false, and the start-up test calls MainFormFixture::userIni(). The behaviour stays the same, so the existing start-up and files tests are enough to show nothing changed. Outside ctest they should still skip rather than touch the real HOME.